When Lanvo writes a file atomically for the first time, for example its settings in the alternate folder, the new file gets whatever permissions the umask leaves. Under a common group umask such as 002 that means it is group-writable, and at the next start Lanvo refuses its own settings as a file others may change. A newly created file should never come out writable by group or others, whatever the umask. A file that is being replaced should keep the permissions it already had. Read access that the umask allows should stay.

Today saveAtomically opens a QSaveFile on the path, writes the content and commits. QSaveFile writes to a temporary file and renames it into place. For a path that does not exist yet, the result therefore has the default mode minus the umask. With a umask of 002 the group keeps write access. The work-directory trust check then rejects Lanvo.ini on the following run, which is what the new WorkDirectory test reproduces across two decide runs under umask 002.

My fix stays inside saveAtomically. After openSaveFile succeeds, if the target does not exist, I call setPermissions on the QSaveFile with its current permissions minus WriteGroup and WriteOther. If that fails I cancel the write and return false, the same way the other failures in this function are handled. I prefer this to changing the umask around the write, which is process-wide and affects other threads, and to chmod after commit, which would leave a window with the loose mode on the final name. Existing files go untouched because QSaveFile already carries the old permissions over, so a user who deliberately shared a file keeps that. Masking only the write bits leaves the read bits the umask allowed, such as group read.

In the files-utils test I add a data-driven case that sets the umask to 0 around saveAtomically. A new file must end up without group or other write access. A pre-existing file set to owner and group read/write must come out still group-writable with the new content. Neither case may grant write access to others. The umask must be restored before any assertion, so that a failure does not leak it into later tests.